Saving the settings replaces the settings file. When the file has a second name (a hard link), the two names stop being one file. A file owned by someone else, or one with an ACL, also loses its owner, mode or ACL. Saves should keep the file's identity and attributes. The benchmarks should show what such an in-place save costs next to the ordinary save.

The benchmark file already compares one save of the seven inputs as a single transaction with seven single-key transactions, in the same run and folder. The storage code is getting a second path: when the file cannot simply be replaced, for example because it has a second name, the save rewrites it in place. That path holds the file itself open with an exclusive lock, reads it, and writes it back with positional writes. It costs different work from write-temp-and-rename, so I want it measured in the same run and the same folder as the others, not guessed at.

The benchmark sets first-run values and does one save so that the file exists. It then calls ::link to add "second-name.ini", and after that every WriteSettings in the loop takes the in-place path. If link fails, for instance on a file system without hard links, SkipWithError keeps the report honest and the benchmark does not quietly time the replacing path. The extra name is removed afterwards so the benchmarks that follow see a lone file. The header comment needs to mention the third case. The behaviour itself is pinned down by the CLI fault tests: the link shares bytes, and the foreign owner and the ACL are kept.